Module name labels are drawn in bold inside a fixed-width box. On platforms where the bold font runs wider, a name no longer fits and gets clipped. The names should always be shown in full, narrowing only as much as needed to fit.

Today TModule::maakNaamLabel builds the label through maakLabel, centred at the top of a box of width w. It then takes the label's font, makes it bold and sets it back without checking how wide the text turns out. A name can span several lines separated by '\n', and the widest line decides whether it fits. Bold glyphs differ between platforms, so a name that fits on one system spills past w on another and is clipped.

I would rather keep the box size and the point size as they are and only condense the font with QFont::setStretch. Going down one percent at a time from 99, while the widest line measured with QFontMetrics::horizontalAdvance is still wider than w, keeps the change to the smallest amount that fits. I stop at 75 so the text stays legible, which means a very long name can still clip. The loop doesn't run at all when the name already fits, so those labels keep their normal font. One thing to check is whether a label font that already carries a stretch value is handled sensibly. A test should confirm three things: a short name's font keeps its stretch, an over-wide bold name ends up with a stretch below 100 and a widest line no wider than w, and the stretch never goes below 75.